The audio decode for transcription passes the user's video to ffmpeg with none of the input restrictions that the preview and export commands now apply. It should open that file the same way: only as a plain local file in one of the accepted media formats.

Today decode_arguments builds its own input by hand: "-i", then media::file_arg(path), followed by the mono 16 kHz f32le audio options and "-" for stdout. The preview, fast export and frame export builders are moving to media::user_file_input. That helper puts "-protocol_whitelist file" and "-format_whitelist" with kUserFileFormats ahead of the input. For ffmpeg it also adds "-i" before the file: path. I want the decoder to use the same helper rather than copy the whitelist flags. That keeps every place that reads a user's file in step. I pass Tool::Ffmpeg because this is an ffmpeg run that needs "-i". Its output is raw audio on stdout, so mp4_output does not apply, and the audio options stay as they are.

The whitelist flags are input options, so they have to come before the input, and the helper's order does that. A source whose container is not in kUserFileFormats will now fail to decode. How start_decode reports that failure still needs a look. A test should check that the arguments start with the whitelist pair, then "-i" and "file:"+path, then the audio options in their current order, ending with "-".